After a camera stall or a failed conversion, the video window hands out its last clean picture again, and nothing lets the rest of the program tell that repeat from a fresh frame. Each fetch should report whether it actually brought a new picture, so surveillance can treat repeats accordingly.

Right now `GetFrame` with `fetch` set calls `m_graph.FetchFrame` into `m_fetchedFrame`, ignores the result, and copies that buffer over `m_videoFrame`. The copy is right: it wipes the lines burnt into the previous frame. But a fetch that only wrote the headers leaves the old picture in `m_fetchedFrame`, and callers get it back as if it were new. I'll use the return value: more than `kFrameHeaderSize` means pixels arrived. A timeout probably returns no more than that, so it counts as no new picture too.

I'll keep a counter in the window, exposed through an override on the source interface, and not a bool. A consumer can store the number it last saw and compare, which still works across calls with `fetch` false. The copy stays unconditional. The header gets the member and the override. The test fake swaps its noise flag for a stalled flag that skips the new picture and the count, and the controller records the number after each fetch. Tests should check that a headers-only or timed-out fetch leaves the count alone and still returns the clean picture.